The include lists at the top of the upload test sources are in no consistent order. Local test-support headers sit mixed in with project headers, and each file orders them differently. We want one predictable grouping and alphabetical ordering across the test files, so includes are easy to scan and merge.

In this pseudo-terminal upload test, the local support headers (UploadFakes.h, UploadGoldenFrames.h, TestEnvironment.h, WriterTestSupport.h) are not alphabetical. ScriptedPrompts.h is also a local test header, but it sits among the project paths under device/, platform/ and sim/. Within the project group, device/ui/frmUploadDevice.h comes before device/link/mdKobZevCom.h. The sibling upload tests and the environment source have the same kind of drift, so I am fixing them together with the same rule.

The rule is simple. Local test headers form the first block, in alphabetical order, so ScriptedPrompts.h moves up there. Project headers form the second block, sorted by path, so device/link precedes device/ui. System and Qt headers come last. Each header is self-contained, so reordering probably changes nothing at build time. The only thing to check is that every test target still compiles, in case some file relied on an earlier include pulling in a dependency.